A DXF plan or scanned picture under a section is currently stretched over the section's region, so its proportions follow the region: circles turn into ellipses and distances are wrong. Each section should hold its own underlay, placed at its true size with one scale for both axes, and it should be kept with the section in the project. The tracing screenshot test has to match.

Right now the view owns the underlay. TConstView keeps an FDxf with an FDxfShown flag, plus an FSubstrate, and paints the drawing into the whole paint box from 0,0 to FPixelWidth by FPixelHeight. The screenshot test's helper `at` copies that rule: it takes the drawing's extents as fractions and lays them over FRegion and FRegionWidth/FRegionHeight, scaling each axis on its own. I am moving the underlay onto the construction as FUnderlay. Its placement gives the model point of the lower-left corner and a single Scale of model units per drawing unit or pixel. Paint then goes through the section's Mapping(), and RescaleUnderlay works out the picture ratio from Scale. PaintUnderlay also has to save and restore the canvas font, not only the pen and brush, and it returns early when the section has no underlay.

That means the test helper can no longer look at ConstView->FDxf. It should map drawing millimetres through the placement, X + (x − Min.X)·Scale and the same for Y, rounding to int with lround. I add the underlay header for that. The test should pin down that a point in the drawing lands where the section's model puts it. If the helper got this wrong, the traced walls would miss the plan.